Column tags for the booking list are plain ints today. Every column in the Saldix column table is picked by a bare number or an `Sp::` constant, and the value lists and view settings hand back `std::vector<int>`. So any integer compiles where a column is expected. Examples are a list position mixed up with a tag, or a stray literal. The report code for the booking list, the views and the tests all pass these numbers around. Columns should be a distinct type so that such mix-ups are compile errors, while the report's output stays unchanged.

The booking-list report asks the list's view for `SichtbareSpalten()` and gets back a vector of ints. It looks up each tag's column description with `SpalteZuTag`, then reads each row's display values by tag. It adds the soll and haben amounts of the top-level rows with `Betrag(Sp::BetragSoll)` and `Betrag(Sp::BetragHaben)`. In the totals row it compares each tag against those two constants. Because the tag is a plain int, nothing separates a column tag from a position in the stored view string. The view tests make the point: position 7 maps to "Belegdatum" (tag 13), and the two numbers are easy to confuse.

Once the tags become a scoped `TSpalte` enum, this file only needs the type to follow. The local `tags` vector and both loop variables become `TSpalte`, and the `Sp::` constants become `TSpalte::` enumerators. The comparisons in the totals row stay as they are, since equality works on a scoped enum. The loop over `tags.size()` and the "Summe" label in the first cell don't change. I'll keep `std::int32_t` for row indices, because those are a separate kind of number and shouldn't be merged with the column type.

Everything that produces or consumes tags has to move in the same step: `SichtbareSpalten`, `TSortierSpalte`, `TZeilenWerte`'s getters and setters, `SpalteZuTag`, `SpaltenPlatz`, `SpaltenPosition`, and the `Tag` field of the column table. Tests that printed a tag now need to go through a conversion to its number. Probes of a tag no column carries, like 1, need an explicit cast. The tests should pin down that the 69 columns still have distinct tags and that stored view strings map to the same columns as before. They should also check that bad, duplicate and hidden entries are still skipped, and that sort entries still resolve to the right columns.